The main window class is doing far too much. Besides showing the race card, prediction and result check, it also declares the start-up sequence, every menu command (reload, exit, version, help, links, data update, download, data folder), and the saving of the file dialog's folder between runs. Several handlers have names that say nothing, such as N2Click, N5Click, N3Click and TabSyouShikiChange, and "quit requested" is an int that uses -1 as a magic value. The window should only compose its regions and do the work it owns, with readable names. Quitting must still end the application exactly once, even while a result check is running.

Right now TMainForm is the whole application. Its header declares FormCreate(TTitleForm*), which runs the start-up sequence of title, wait, file choice, then the window or the end. It also declares the menu handlers Exit1Click, N2Click, AboutVerClick, HelpClick, J1Click, DtUpdateClick, DtDownloadClick, DtFolderClick, N7Click and HelpHPClick, and ConnectMenuCommands wires the menu bar to them. Their bodies live in app/ files but are still members of the form. So is the memory of the last dialog folder, through FileDialogFolder and RememberFileDialogFolder. The ui class therefore depends on downloads, links and settings, and nothing outside the form can hold or test those commands.

My plan is to make the application commands their own objects. Each one takes a reference to the form and calls only public operations on it. The form then needs a few things it lacks today. Menu() gives the commands the actions to connect to. EnterRaceCardMode becomes public, because the reload command goes back to race-card mode before its dialog opens, whatever the dialog's answer. Terminate becomes public so the start-up code can end the application when no day is chosen. ClearQuitRequest lets each start-up begin with nobody asking to quit. I also considered keeping the handlers as form members and only moving their bodies around. That is roughly the situation today, and it leaves the header coupled to everything. I rejected it.

The dialog folder is now owned outside the form. The form should not own its persistence, but ChooseProgramFile, the new name for MainView, still has to know where to open. So the form keeps a non-owning pointer, set through SetProgramFileFolder. It starts as nullptr, so the application must set it before any dialog can open. I need to check every path into ChooseProgramFile, and probably guard against a missing folder.

Quitting needs care. quitRequested_ becomes a bool and QuitRequested() returns bool, so callers that compared it against -1 or 0 need a look. FormClose sets the flag and calls Terminate only when no check is running. While a check runs, its loop sees the flag and ends the application once it has let go of the window. That way the window's close button and the exit command end the application exactly once. The window's closeEvent should go through FormClose. The signal's comment should stop promising that it exits the event loop, because the application object now connects TerminateRequested to the exit instead.

Print2 prints what the window shows, so it stays on the form, and its connection moves into ConnectHandlers with the other in-window wiring. Meanwhile N5Click becomes PredictFromMenu, TabSyouShikiChange becomes ShowSelectedBetType, N3Click becomes ToggleResultCheckMode and BBtnKekkaClick becomes RunResultCheck. The forward declaration of TTitleForm gives way to one for the folder type, since the form no longer sees the title screen. Every caller of the old names, and any tests, must be updated.

Tests should pin down the quit contract. After FormClose with no check running, QuitRequested() is true and TerminateRequested fires once. With a check running it does not fire from FormClose, and the check's end is what terminates, with no second emission. ClearQuitRequest resets the flag. The reload command should leave the form in race-card mode even when the dialog is cancelled. Opening a program file through the start-up path should remember that file's folder for the next dialog.